The POSIX layer retries calls on EINTR, which cannot occur on regular files and folders because the program installs no signal handlers. The fault-injection harness still offers EINTR, and the test counts it as harmless. Drop EINTR everywhere so the tests match what can really fail.

Right now the layer wraps openat, fstat and fstatfs in Retried, and ReadAt and the write loop skip ahead on EINTR. The fault shim can inject EINTR, and the fault-injection test lists it as harmless next to SHORT, on the grounds that it gets retried. Per signal(7), only calls on slow devices are interrupted, and there is no handler to interrupt them anyway. So this is dead code, and the test case proves nothing. I am removing the retries rather than keeping them, because keeping them would force the shim to go on faking an error the kernel never returns.

Along with that, the shim loses its EINTR kind, and I update the header comment listing the kinds. In the test, only SHORT stays harmless, and the comment has to match. Short transfers still carry on, so they must leave the canvas and picture the same as the clean run. The loop still has to cover every failing call of every command without a crash. I also need to check that no remaining test passes EINTR as a kind; otherwise Configure would quietly treat it as EIO.